The decoder spends too much time on each instruction. A single decode zeroes the full ModRM, SIB and displacement state even for opcodes that have no ModRM byte. Its prefix scan tests every byte against a chain of comparisons. It also rebuilds the public flow description bit by bit each time. Decoding long code streams is the main workload, so this per-instruction overhead adds up. The goal is to cut that fixed work while keeping every decoded record and rendered text exactly as it is now, for both the x86 and V30MZ modes.

Today each decode builds a `State` whose default member initializers set every field after the cursor and addresses: the size flags, the segment override, the VEX fields, the ModRM and SIB bytes, the displacement and the immediate count. Most of those ModRM-side fields are only read by operand notations that need a ModRM byte. The maps give those notations only to rows that have one, and `decodeModrm` runs for exactly those rows. So I plan to drop the initializers and set the always-needed fields explicitly after constructing `s`. `decodeModrm` itself will reset `sib`, `displacementSize` and `displacement` before reading the byte. It already assigns `modrm`, `mod`, `reg` and `rm` directly. I still need to check that the SIB scale, index and base fields are read only when `sib` is true, and that nothing outside the ModRM path reads the displacement. Since `State` lives on the stack per call, a slip here shows up as an uninitialized read, not as stale data from an earlier decode. I am also narrowing `immediates` to a byte. Its uses probably count only a handful, but that needs a quick look.

The prefix scan is an if/else chain. It accepts 26/2E/36/3E, F0, F2 and F3 on both CPUs, bails out for V30MZ, and then accepts 64/65/66/67 only for x86. I want one 256-entry class table per CPU, built in a constexpr constructor, so the loop becomes a single lookup plus a switch on the class. I prefer a table over reordering the comparisons or adding a range check. The V30MZ split then falls out of picking the table once, and the loop condition doubles as the "not a prefix" exit. The per-class effects stay the same. Segment bytes map through `(b >> 3) & 3`, and 64/65 through `b & 0x0F`. 66 sets `op32` and claims `ssePrefix` 1 only if none is set. 67 sets `addr32`. F0 sets lock, while F2 and F3 set `ssePrefix` to 3 or 2 and record `repeat`. All three of F0, F2 and F3 still append to the word-prefix list under the same two bounds. The braced list in the constructor's range-for needs `<initializer_list>`.

The flow conversion is three masks and casts per decode. A 64-entry constexpr table of ready `Flow` values, indexed by `info->flow & 63`, replaces that with one copy. This is correct only if `flowFar` and `flowIndirect` both fall within the low six bits, and I have to confirm that where they are defined. The kind still comes from the low four bits, as before.

The branch-hint loop gains a `prefixCount != 0` guard. Since the loop would run zero times anyway, this only skips the conditional-jump test in the common unprefixed case, and behaviour does not change.

Along the same lines, the register-name rendering elsewhere moves to a precomputed table of fixed-size names, so operand text avoids per-syntax string assembly. It should be checked for the same output.

Tests should pin down identical records and text across a broad corpus in both modes. On V30MZ, 64, 65, 66 and 67 must be treated as opcodes. Repeated and mixed prefixes need coverage, including the word-prefix cap. Far, indirect and plain flows should each decode to the right `Flow`. Branch hints must come from the last 2E or 3E before Jcc. ModRM forms with and without SIB and displacement should be checked, ideally under a sanitizer that catches uninitialized reads.